When one import run brings in two different files with the same name from two folders, both are bound for the same place in the project. Today the second silently replaces the first, or only the replace question stands between them, and the first file's contents are lost without the user knowing why. Within a single run, the second file should be refused with a message naming it, the place, and the file already there. Naming the same file twice by two paths should still import quietly. A later run may still replace what an earlier run imported, after asking.

Today ImportOneFile works out each file's destination and its ImodelFileNameKey. It flushes the batch when the key is already waiting, then checks whether the destination exists and may ask the user before replacing. Nothing remembers what this run has already put at a place. Plain copies go through ImportBatch, so a copy may still be waiting when the next file arrives. The existence check alone is therefore no guard. Even when it does fire, a "replace all" answer or the default reply lets the second file overwrite the first. ImportModelSimIni and ImportTemplate have the same gap: every modelsim.ini goes to one target, and templates with the same title go to one folder.

I'll keep a map on the command, from destination key to the full name of the source that came there, and name it m_landed on IcmdImportFiles. The importer reaches it through m_owner and passes a pointer down. When m_owner is absent the pointer is null and every helper does nothing, so callers without an owner behave as before. Before a file is copied, I look up its key. If another source is there, and that source is neither the same string nor the same file by SysIsSameFile, the file is refused with IMPORT_SAME_PLACE_TWICE_MSG, naming source, destination and the earlier file, and the import reports failure. I considered leaning on the existing replace question instead, but it cannot tell this run's file from one that was already in the project.

Link mode is left out of the check: a link stays where it is, so two links never share a place. In ImportOneFile the check runs before the flush and before IsCaseTwin, so a refused file never forces a flush. I must move the computation of source up for this. I also stop moving destinationKey into batch.Copy, because I still need the key afterwards.

Order matters for failure. I record the place just before batch.Copy and erase it again if Copy returns false. ImportBatch gets the pointer too, so that a copy that fails at flush time also gives its place back. A later file may then come there, since nothing of the first landed. The erase only removes the entry if it still names that same source. Recording uses emplace, so the first file at a place stays the one remembered. For templates, a replace the user declines records nothing; a copy that succeeds, or a source that already is the target, records its place. ModelSim ini records the place only once the copy or same-file check succeeds.

The map has to be scoped to one run. execDo clears it at the start and again at the end. That way a file imported by an earlier run can still be replaced after the usual question, and nothing stale lingers between commands. The wizard-instance branch of importFile goes its own way and does not touch the map.

Tests should pin down the following. Two same-named files from two folders in one run: the first lands, the second is refused with the message naming both, and the result is failure. The same file given by two paths is not refused. A failed first copy frees the place for a later file. A second run may replace the first run's file. Link mode is unaffected. Templates and modelsim.ini follow the same rule.